Several settings screens sit a few pixels off. In the calibration pane, the small dot beside the hint line looks centred on the label's box rather than on the text. Settings rows such as "Launch at login", sync, and the MCP switch and guide rows keep stray height under their text, and their controls are not centred in the row. The subscription benefit lists do not space their items evenly. Each row should be exactly as tall as its text plus padding, with the control centred. The hint dot should sit on the text's middle, and benefits should stand an even 6 px apart.

Today the calibration pane test checks the hint label only for the expected text for each fixture. It never checks where the hint dot sits. No test covers the geometry of settings rows or the spacing of the subscription benefit columns. So any layout that stretches a label, or leaves slack under it, passes without notice. The pane code still needs a look to see exactly where the slack comes from. My guess is that wrapped QLabels are being given more height than their text needs, and that controls and dots are aligned to the label's widget box, not to its text.

To pin this down I want to measure the text, not the widget. For a word-wrapping QLabel, heightForWidth of its contents width gives the height the lines really take, whatever the layout handed it. For a non-wrapping one, sizeHint height serves. I'll write a helper, spaceUnderTexts. It takes a row and finds the lowest text bottom among its visible, non-empty labels, counting each label's top margin. It subtracts that and the row's 12 px padding from the row height, and that remainder should be zero. Hidden or empty labels are skipped, because they would otherwise distort the bottom. A second helper, rowOf, walks up parents from a named control until it reaches the direct child of the pane. That way I measure the row itself, whatever nesting sits between.

The row test runs over launch-at-login on general, sync on privacy, and the MCP enable switch and guide button. For the centred rows, the control's centre mapped into the row must sit within 1 px of half the row height. The tolerance allows for integer rounding. The sync row is marked not centred, so it only gets the slack check. It is probably a taller row whose switch is meant to stay top-aligned, and I won't force centring on it. For the launch row I also pin the exact spacing: the title's top at 12, the subtitle 3 below the title, and 12 under the subtitle's text. I find the title and subtitle by matching Copy::setLaunchTitle and Copy::setLaunchSub, not by object names.

For the hint dot, I compare the dot's vertical centre in pane coordinates with the hint's top plus half its heightForWidth, within 1.0. Measuring against the widget's own height would accept exactly the bug I want to catch. The check runs only when a hint exists, and it asserts that the dot is found. This also assumes the dot carries the object name calibration-hint-dot, which the pane may still need to set.

For the subscription pane, I iterate both Copy::subGuardItems and Copy::subRecoveryItems through std::span<const std::string_view>, which needs the span include. I find each item's label by text and require the gap from one label's text bottom to the next label's top to be exactly 6. A missing label fails loudly, with the item text in the message.

Every test calls QCoreApplication::processEvents before measuring, so pending layout passes settle first. Otherwise heights and positions could still be stale. The fix itself will live in the pane and row layout code, likely in the size policies and alignment of the labels, controls and dot, and these tests are what hold it in place.